The console test helper that waits for the shell's prompt sometimes gives a wrong answer: it reads the cursor position more than once, and the shell can move the cursor in between. The wait should decide from one consistent view of the cursor, so tests stop flaking.

Right now the prompt-waiting predicate calls CursorRow(), which fetches Cursor() to choose a row, and then calls Cursor() again to compare X against the row length. Each call queries shell.Info() afresh. If the shell moves the cursor between those queries, say by echoing or printing the next prompt, the row and the X can come from different moments. The predicate can then pass or fail on a mix of two states. Also, CursorRow() indexes the result of Rows() with [0], so an empty result would be undefined behaviour rather than a clean error.

I want to take the cursor once and use that same COORD for both the row lookup and the X comparison. The neat way is a RowAt(COORD) helper, with CursorRow() becoming a thin wrapper over it, and .at(0) in place of [0] so an empty result throws. I'll leave a short comment in the predicate saying why the cursor is read only once. PendingInput is still checked separately, which is fine, since WaitUntil retries. The behaviour to pin down is that the predicate only succeeds when the row and the cursor X both come from the same snapshot.